The sexed capped support-first solver can dead-end on feasible problems. The bundled example, solved as the quick start does with a cap of 0.05 on every candidate, never finishes: it spins one product per pass with a negative gain until it hits the iteration limit. Small hand-found and random tight-cap instances show the same thing, either running out of candidates or cycling on a re-seed. These problems should end Solved at the true optimum. Every run that already completes today must stay bit-for-bit identical.

Today the classification step, classify_members, looks at the closed form's c_S. A member above its cap plus tol goes into U, and a member below tol is flagged as dropped. Both leave S in the same pass. The closed form ignores the caps. So on the AtCapMalesAboveHalf instance it puts male 5 above his cap of 0.25 while male 0 sits far below zero, and male 3 is already held at his cap of 0.375. Moving 5 into U beside 3 leaves the males 1/2 − 0.625 < 0. No support can take a negative remainder, so no accept step can follow, and with no accept step there is no release either. On that instance the pair [4, 0] has no admissible solution, both fallback entries fail, and the run ends MaxIter after 50 passes with 9 products.

The cause is ordering. The member far below zero is what pushes the other one over his cap. If I drop the negative members first and re-judge the one above his cap in the next pass, he often comes out inside his cap. On AtCapMalesAboveHalf, dropping 0 first lets 5 stay. The pair [4, 5] then gets 0.3125 and 0.125, nothing prices in, and the run is Solved in 5 passes with 6 products. I want this as a narrow exception, not a new rule. Classification stays plain unless the members reaching their caps would leave a sex a mass below tol. I'll compute that mass exactly as the next pass will: 1 minus the total, or 1/2 minus each sex's sum, with the caps summed in list order. That needs an at_cap_mass helper and a StarvesSupport predicate passed into classify_members, so the plain capped variant and the sexed one share the step. A NaN mass does not count as too small.

I considered clamping the over-cap member, or detecting the starvation later in the re-seed. Both would change passes that today complete correctly. Keeping the plain rule everywhere the exception does not fire is what lets me promise identical outcomes for finished runs. It also keeps the existing traced paths meaningful.

Edge cases matter here. With a large tol, the members dropped beside the one reaching his cap can lie between −tol and 0. I expect the solver then still follows the plain rule and can still dead-end. I want a test to pin that down with tol = 1/8 rather than hide it. The behaviour around NaN also needs care. A NaN c_S,i never leaves. A NaN cap is never exceeded, but its member is still dropped if it is below tol.

For tests, I keep the plain rule as a reference implementation, reference_capped_run. That lets the old AtCapMalesAboveHalf trace live on as PlainRuleDeadEndsOnAtCapMalesAboveHalf with its original c, support, iteration and product counts. The path table entry for that case moves to the new Solved outcome. I add the shallow-drop instance and check that it stays MaxIter and matches the reference exactly. I need a shared tight_cap_problem generator, with caps just above the even split and k spread between the binding and slack regimes, plus a bundled_example loader.

The parameterised tests are DeadEndCase seeds where the reference must be MaxIter and the solver must be Solved and optimal per is_optimal. There is also a grid over several n and seeds 1 to 8. On that grid, Solved reference runs must be identical to the solver's, and every other run must now be Solved at the optimum. Last, the bundled example with 5% caps must be Solved with 20 members all at 0.05, while the plain rule stays MaxIter with negative gain. The plain capped variant gets the mirrored set of tests.